The black-box test driver can select a file, press Send, read and dismiss message boxes, and close the dialog, but it cannot read the dialog's status line. Tests need to wait until that status line shows an expected text and print it, so outcomes can be checked without guessing timing.

The driver's main dispatches on a command word: select, send, ok and close each act on the dialog found earlier. It already has helpers that any new command can reuse: waitFor, which polls a predicate with a bound; windowText; and fail, which prints to stderr and returns 1. Nothing reads IDC_STATUS, though the program probably updates that control asynchronously after Send. So a single immediate read would race with the update. I'll add a "status PREFIX" command that polls the control's text under waitFor for up to 10000 ms. It succeeds once the text begins with the prefix.

I'm matching on a prefix rather than the full text because the status probably carries variable detail such as counts or paths. I print the last text read whether or not it matched, which makes a failure show what was actually there. The usage comment at the top of the file needs the new line too. A test should pin down that a matching prefix returns 0 and prints "status: …", and that a mismatch times out with exit 1.